Sorting files by date compares the date text byte by byte, so an unusual date can land in the wrong place. Date ordering should follow the actual calendar order. The date text stored in the cache and shown to users should keep its current form.

Right now FormatScanDate returns plain text, "%04lld/%02d/%02d %02d:%02d:%02d". RecordOrder then sorts it with CompareBytes. That works while the year has four digits. A year outside 0 to 9999 breaks it: a negative year prints with a minus sign, and a five-digit year is longer. Byte order then no longer matches time order. When shifting by the UTC offset overflows, or gmtime_r fails, the function returns a literal all-zero string.

I will have FormatScanDate return a structured date value. It is built from the broken-down fields whenever the year is between 0 and 9999, and the overflow case becomes the all-zero parts. Other years still go through the snprintf text path. I still need to check how the comparison treats those text-built values compared with values built from parts. The date sort cases in RecordOrder switch to comparing these values. FormatRecord writes the value's text into the cache, so the record bytes should not change. Tests should check that a year-9999 date sorts before a later one, and that the stored text matches the old format, including "0000/00/00 00:00:00" on overflow.